During a download the FTP client sends a progress count for every block it receives, so a fast transfer floods the window with updates it cannot use. Progress should arrive at most about once per fixed interval, and the final count must always get through.

The test reportsComeThroughTheEventLoop already checks several things. Reports reach the window only through the event loop. Exactly one start and one end arrive. The progress count moves at least three times. Nothing limits progress from above, and a client that reports every block passes. I will rate-limit progress in FtpClient so that a count goes out only once a set interval has passed since the last one, and the final count is always sent. Throttling on elapsed time is better than reporting every Nth block, because a block count says nothing about how often the window is actually touched.

The interval has to be a public duration on FtpClient, so the test can read it through .count() and not repeat the number. In the test I start a QElapsedTimer just before download() and, once the transfer finishes, divide the elapsed time by the interval. The progress count may exceed that quotient by at most two: one for the forced last count and one for rounding at the edges. The existing lower bound of three stays, so throttling can't hide movement.